When a wire-backed struct is re-serialized with the same protocol it was read with, every field that hasn't been touched is still decoded to a native value and then re-encoded. That wastes time on large nested fields. Untouched fields should be copied through as their original encoded bytes.

Right now the only way to get at a field kept in the wire input is wire_field_to_native. It uses at_field to position a reader at the field's slot and builds a full ThriftValue. To pass a field through unchanged, I need the exact byte span its encoding occupies in PyBytes_AS_STRING(state.wire.input()). I plan to reuse at_field, note r.position(), run a NativeReader<R, false> skip over the field's type code, and return the span from start to the reader's final position. Skipping seems better than reading the value and measuring, because it builds nothing. Boolean slots (bool_slot) get nothing back, since compact may fold the value into the field header. A failed skip also gets nothing back, so the caller can fall back to the native path.

The binary and compact writers then need a method that appends already-encoded bytes as they are. I'm relying on a single value being self-contained in both protocols, which probably holds. The field-slot check should confirm that skipping from a slot ends exactly where reading the value ends. If it doesn't, the copied bytes would be the wrong length.